Every interval currently carries a full composite lithology row, even single-element intervals that never use one. I want that row to exist only when it is actually needed, so memory and copy cost drop for the common case. The CSV reader tests must keep checking that interval rows before or after their elements are read into the composite row.

Today an Interval holds its composite LithData by value, so each interval builds a schema-sized values block for it. Most intervals have a single element and never touch that row. The tests read it as mixed.composite.rockType. I am turning composite into an optional, pointer-like member, created on first use through compositeRow(). Readers that see a composite row create it this way. The CSV tests for a row after its elements and a row before them then dereference it as mixed.composite->rockType.

In these tests the composite must exist, because each of these mixed intervals is read with an interval row of its own. So a direct dereference is correct here, and it would also expose a reader that forgot to create the row. Code that only wants to read, such as writers and comparisons, should use compositeOr() with a scratch row instead. That way it does not create the row as a side effect. The other readers' tests and the writer tests need the same update.